The titled header panel that forms use is provided by the shell layer, so non-shell forms like the proxi settings form have to reach into shell just to draw a heading. The panel should be a shared platform facility, so forms depend on platform and not on the shell.

Right now proxi::createControls builds its heading, SSPanel1 with the "PROXI BEÁLLÍTÁS" title, through shell::makePanel, and the file includes shell/panel.h only for that. The feldolgozas form does the same for its "FELDOLGOZÁS" heading. A generic widget helper sitting in the shell layer forces settings and processing forms to pull in shell code, which couples them upward. I'm moving the helper to platform/panel.h under the platform namespace and repointing the callers, rather than keeping a forwarding shim in shell, since a shim would keep the shell dependency alive.

This form still includes shell/fo00.h for other reasons, so that include stays. The call signature is unchanged, taking a parent window and a title, so the grid placement across two columns is unaffected. Other users of shell::makePanel probably exist and need the same switch; the old header should go once nothing includes it. A test should check that the panel still shows the given title and is parented to the window.